When the companion quits suddenly, a battle the player has already seen counted on screen can be lost, because the record reaches the disk only after the frame is drawn. The record on disk should always match what the screen has shown, however the program ends.

In runCompanion's loop, each pass composes a frame (composeReport or composeMain) and draws it. Only afterwards, if unsaved is set, does it call session.save(). It compares session.keeping() before and after, and loops again with continue so a change in keeping status shows at once. The order favoured quick answers to keys over a slow disk. But a break after a failed draw, or any abrupt exit between the draw and the save, leaves a counted result on screen that never reached the disk.

I'll move the save to the top of the loop, ahead of terminal->size() and composing, so whatever the frame shows is already saved. The save with its flush is cheap, so the delay it adds before the frame is small. The keeping comparison and continue are no longer needed: the frame composed straight after the save already reflects the new keeping state. A break on a failed draw then happens only after the save. A test should check that an unsaved result is saved before the draw of the frame that shows it, including when draw fails.